Today a password, once typed or saved for a computer, is offered again to whatever address answers that computer's name. When the name came back from NetBIOS, LLMNR or mDNS, any host on the link can answer, so a password hash meant for one machine can be sent to another without the user knowing. Saved and session credentials should go without asking only to the address they first opened, or wherever the computer's DNS name or literal address leads. Otherwise the login dialog should come up with the user name already filled in and say that the computer now answers from a different address.

Right now `Authenticator::Open` takes the host name, whether there is a ticket, and the attempt. After the Kerberos step it looks up `session_` by `KeyForHost(host)` and, if there is an entry, runs `tryPassword` on it, erasing the entry if it is refused. Next it loads the saved entry from `store_`, unless `staleSaved_` holds the key, and copies it into the session if it works. Then it tries anonymous, and only then builds a `LoginRequest` carrying just the host name for the dialog. Nothing in that path knows which address the attempt reaches or how the name got there. So the same password goes to whichever machine answers the name today.

I'll give `Open` a `ResolvedHost where`, meaning the address the attempt connects to and the `NameSource` that produced it. A free function `MayOffer(bound, now)` makes the decision. A DNS or dotted name always passes, because the user asked for that name or address directly. For every other source, the credential must already be bound and the bound address must equal the current address, which must not be empty. A saved entry with no binding, left from before bindings were kept, therefore goes only by DNS or address. Every success then binds the credential to `where`: a session entry that works again, a saved entry that works, and an answer from the dialog. I thought about refusing link-local names outright. That would break the common case where NetBIOS or mDNS is the only way to reach a machine, so binding to the address that first worked is the better fit.

When a credential is held back, I don't erase it from the session and I don't mark the saved entry stale. It is still valid for the right machine. I move the `LoginRequest` to the top of `Open` so a small `holdBack` lambda can record the held-back user and its bound address. That address is empty for an unbound entry, and an unset `boundAddress` is what tells the dialog nothing was held back. Only the first held-back credential fills the request. The dialog then shows the user name and both addresses, so the user can decide whether to retype the password.

Bindings have to persist. The stored format packs user, NUL, password, and now a second NUL and a binding text after it. A password containing a NUL would make that ambiguous, and the SMB library stops at the NUL anyway. So the dialog loop rejects a NUL in the user name or password with a new `kNulCharacter` reason and asks again, the same way `kTooLong` does. Outside this file, `Credentials` needs a `boundTo` field. `LoginRequest` needs `user`, `boundAddress` and `address`. The dialog has to render the new fields and the new reason. Every caller of `Open` has to pass in its resolved address; I still need to check where that resolution happens.

Tests should cover `MayOffer` for each source with bound, unbound, mismatched and empty addresses. They should check that a held-back session or saved credential reaches the dialog with the user prefilled and both addresses set, that it is not sent, and that it survives for a later correct address. They should confirm that a successful login stores the binding, that the packed entry round-trips, and that a NUL in the input brings the dialog back with the new reason. The existing tests can pass a DNS-resolved `where` so the old rules still apply.